Mapping colours to the palette is slower than it needs to be for images whose colours fall in cells holding one of the palette's colours. Every pixel in any such cell skips the cached per-cell answer and takes the slower exact-colour search. The goal is to take that slow path only where it is actually needed. Results must stay the same: a palette colour must still map to itself.

Today `Nearest` tests the `m_hasExact` bit for the pixel's 64×64×64 cell. If the cell holds any palette colour, it calls `NearestInExactCell`. Otherwise it reads the cached `m_map` entry or fills it through `NearestOfCell`. The exact path exists so that a colour the palette holds comes back as its own index, which a single per-cell answer can get wrong. That can only happen when the cell holds two or more palette colours, because the cached answer names just one of them. When a cell holds exactly one palette colour, that colour is the cell's nearest, as the new comment states, so the cached answer already returns it. The per-pixel hash probe is wasted work there, and it is probably the common case: a flat area of a screenshot or a cartoon, in a colour that sits alone in its cell.

So I'll keep `m_hasExact` and add a second bitset, `m_sharedCell`, sized like it. In the constructor, when a palette entry lands in a cell whose `m_hasExact` bit is already set, I set the shared bit before setting the usual one. `Nearest` then tests only the shared bit, and the comment on `NearestInExactCell` changes to say "several". I am not replacing `m_hasExact`: other code, such as the `lastExact` shortcut in `Reduce`, may still depend on it, and that needs a look. A palette listing the same colour twice also marks its cell as shared. That only costs speed, not correctness. Tests should check three things. Every palette colour maps to its own index, both in a cell it shares and in a cell it has alone. Two palette colours in one cell each map to themselves. Non-palette colours in a single-colour cell still get the same result as before.